The analysis test harness passes only the symmetric matching's order in slot 13 and never its 2×2 pairs. For symmetric kinds the analysis therefore cannot see the blocks. The harness should supply the pairs, so tests can check that a block is never split across supernodes.

Today run_analysis hands `o.matching.data()` straight to the analysis as slot 13, or a null pointer when it is empty. For symmetric matchings (mtype < 0) the analysis probably expects n order entries followed by n mate entries, so it reads past what we give it or sees no blocks at all. The random tests now fill `o.mates`, and check_partition asserts that joinable blocks stay whole. Those checks mean nothing until the mates actually reach the analysis.

I'll build a local copy of the matching. When mtype is negative and a matching is present, I resize the copy to 2n, zero-filled, and copy the mates into the second half. That keeps the caller's Options unchanged. If `o.mates` is empty, the second half stays zero, which I expect to read as "no blocks". It's still worth checking that the analysis treats 0 that way. Unsymmetric kinds keep the plain order. The test should cover partitions whose widths show a block that doesn't fit moving on to the next supernode.